The simulation summary reports how many ads aired, but nothing about how many ad slots the station actually scheduled. A mismatch therefore goes unnoticed: ads may be missed, or doubled in one slot. After a run, the summary should also report the number of distinct scheduled ad minutes, so the two figures can be compared at a glance.

RunSimulation already reads one log back after the run and prints a "--" separator followed by a summary that counts songs, ads, ids and jingles. The aired count alone does not show whether it matches what was queued. The ad logs in the station's log folder (station.log().logFolder()) hold one "... scheduled for hh:mm" line per queued ad, so I can count scheduled slots from those logs. I will open every file matching c.Ad followed by "_*.log", and for each line containing " scheduled for " take the text after that marker. That alone would merge the same clock minute from different days in a multi-hour run, so I prefix the first 10 characters of the line. I expect those to be the date stamp, but that needs checking against the log format.

Putting the keys into a QSet collapses repeated entries for the same slot. The set therefore counts distinct scheduled minutes rather than log lines, and that is probably the right figure to set against the ads aired. Files that fail to open are skipped silently. The new line goes right after the "--" separator, ahead of the existing summary line. A test could run a short simulation and check that the new line appears with plausible counts.